The preset state is written and read in more than one place, and each place has its own copy of the logic. The host-side master has its own capture-and-retry loop, its own XML document builder for the bypass-only case, and its own parsing of the bypass attribute. The patch manager has another copy of each. These copies can drift, so the state a host saves may come out differently depending on the path. I want one shared behaviour for capturing, formatting and reading the program and bypass switches, with the same output as today.

Today `ReadPresetState` on the master branches on whether there is a main patch manager. Without one, it builds a `TiXmlDocument` by hand with a "Parameters" root carrying only `bypass="1"`, and only when the host bypass is on. With one, it prepares a capture, captures, and if the set is incomplete it grows the short values and captures again. It then adds the host switches and hands off to `FormatPresetState`. `DspPatchManager::getPresetState` repeats the same grow-and-retry sequence. `FormatPresetState` and `PreparePresetState` each carry their own XML writing and their own program/bypass parsing. `WritePresetState` on the master parses bypass a second time.

I'll move the retry sequence into the base manager as `CaptureWholePreset`, since both callers need exactly that. The document writing and the switch reading go onto `PresetValues` as `Format` and `ReadSwitches`. That way the no-manager path can format an empty set and get the same bypass-only document the manager path would produce. It no longer hand-builds one that merely resembles it. `ReadSwitches` takes a program count. The master passes 0, so probably no program is ever taken from the text. The manager passes `PatchCount()` so out-of-range programs are ignored as before.

Edge cases to keep: with no manager and bypass off the output stays empty. A parse error or a missing root leaves bypass off. The declaration, the one-space indent and the "\n" line breaks must match the old printer so saved states don't churn. Tests should pin the bypass-only document, the empty output without bypass, and a round trip of program and bypass through `PreparePresetState`.